Two test files each read a built binary's version resource with their own copy of the GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA sequence. One of them also has a private helper for string values. The tests should share one reader so that version checks stay uniform and short.

In ExportsTest.NamesAreUndecoratedAndVersionIsStamped I do the whole sequence inline. I size the buffer, fill it, and query "\\" for the VS_FIXEDFILEINFO, asserting at each step before I compare dwFileVersionMS with 0x00050000. The launcher test does the same, and it has its own VersionString helper for StringFileInfo lookups under 040904b0. Two copies of the same Win32 sequence can drift apart, so I am moving it into a shared helper in fileversion.h. That gives a FileVersionInfo built from a path, with Loaded(), Fixed() and String(). It is a small class rather than a free function because the info buffer has to outlive the pointers VerQueryValueA hands back.

Folding the failures into a single Loaded() check has a cost: a failure no longer says which step broke. I accept that, as long as Loaded() is false when any step fails, including the fixed-info query. Fixed() must not be read unless Loaded() is true. For strings, String() should return a sentinel on a miss, as the old helper did with "(none)", so a string comparison fails instead of crashing. The assertions themselves stay as they are. This test still checks dwFileVersionMS equals 0x00050000, and the launcher test keeps its fixed and string checks. I still need to confirm that the new header is in the test build's include path and that version.lib is linked there.